The editor class carries a cluster of desktop-facing duties alongside its sound-editing work. These are creating and removing the WAV file association, asking whether the association is present, opening the manual, the project website and the sibling player, and the about box with its hidden snail item. They bring their own state: the association store, the desktop port and a count of about-box openings. All of it is unrelated to the document. I want these duties moved into a unit of their own that the editor owns and exposes. Every menu command must keep its current behaviour and enabling rules.

Today the command table in this file wires MMasso, MMdelAsso, MMsnapler, MMhelp, MMegg, MMabout and MMwebsite through the generic plain<> adapter. That adapter calls a no-argument member function on Editor. Editor therefore declares createAssociation, removeAssociation, associationPresent, showHelp, openWebsite, startPlayer, showAbout, eggShown and showSnail. It also holds desktop_, a mutable classesRoot_ and aboutCount_. I am moving all of that into a DesktopCommands class. Editor will hold it as desktopCommands_ and hand it out through desktop(), with a const overload. Once that is done, plain<&Editor::createAssociation> and the others no longer compile, because those members leave Editor.

I could write a separate lambda for each of the seven entries. Instead I am adding a second template adapter, onDesktop<>. It takes a pointer to a no-argument member function of DesktopCommands and calls it on editor.desktop(). It mirrors plain<>, so the desktop rows look like every other row. The enabled rules on the association rows stay AssociationAbsent and AssociationPresent. Editor::enabled answers those by asking desktopCommands_.hasDesktop() and desktopCommands_.associationPresent(). With no desktop port, create therefore stays disabled as before.

Beyond this file, the Editor constructor builds desktopCommands_ from the editor itself, the dialogs port, the desktop port and the settings folder. Because of that, the member's declaration order after folders_ matters. MainWindow's visibility check for MMegg becomes desktop().snailShown(). In the existing tests, the fixture must be renamed to DesktopCommandsTest so it doesn't collide with the new class name, and the calls go through editor->desktop(). Those tests should still pin down a few things: association creation and removal both in the store and at the desktop; the failure paths and their messages; and the enabled flags flipping. I should also check that the about-box count, which reveals the hidden Help item on the third showing, still works from its new home.